The main window's trim button, `bt_cut`, does not open a trim window yet. The only trim path today is the "cutter" command, and that one just refuses while a preview or a conversion runs. Users need to open a job in a trim window, play it on that window's own preview panel, and mark a start and an end from the shown time. After they close the window, the job's length should show only the kept part, and converting the job should produce exactly that part. This is a core feature of the converter, and right now nobody can reach it.

Today the core has a "cutter" handler, `cutterClick`, which refuses with text 27 during a preview or text 26 during a conversion. Nothing yet opens a real trim window. `ViewRequest` only knows Close, Minimise and PopUp, so the core has no way to ask the view for a second window. To get one, the core needs its own set of trim controls, a cutter object that owns the trim logic, command bindings for the trim window's skin elements ("play", "begin", "end", "hou", "qian", "cutclose"), and two new view requests, one to open the window and one to close it.

Keeping the trim window's elements in their own `cutterUi`, separate from `ui`, avoids name clashes. Both windows have an "lv" and a "pl_play", and the trim panel sits at its own bounds. The cutter gets a context made of its own controls, the job list, the shared preview, the player, the prompter and the language table. It also gets a busy check for conversions and a callback to refresh the output sizes, because trimming changes a job's length and so changes its estimated size.

On the view side, `MainView` runs a `TrimView` modally with `exec()` and keeps a pointer to it only while it is open, so CloseTrimWindow can accept it. I chose a modal dialog over a modeless one because the core logic already assumes one trim session at a time. A modeless window would let the main window's buttons change the job list underneath it. The catch is that `exec()` blocks the caller. Tests can't click inside the window after opening it. They have to schedule their clicks with timers before pressing `bt_cut`.

That shapes the test I'm adding to the main view tests. It stages an 8-second mpeg4/aac clip, adds it with `bt_dvdopen`, and picks profile 104. It then schedules clicks through `trimView()->surface()` at the centres of the `cutterUi` bounds: play at 300 ms, begin at 2.5 s, end at 5 s, and cutclose at 5.5 s. A fallback at 20 s rejects the window if it is still open, so a broken close path can't hang the suite. At the begin click the test also records whether the panel holds a picture, which shows that playback really draws on the trim window's own panel.

After `exec()` returns, the test checks that the window is gone, a picture was drawn, the preview is no longer active, and no message boxes came up. Begin and end come from the shown time texts, so I can't fix them in advance. The test instead computes the kept span with `secondsFromHhmmss` and requires at least one second. It then checks that the time column shows `hhmmssFromSeconds(kept)` and that the job's `startseconds` equals the begin time.

Last, the test converts the job into the home folder. It waits up to 60 s for the batch to finish, expects status "Finish", and uses ffprobe to check that the output duration is within 0.6 s of the kept span. That tolerance allows for keyframe and rounding slop while still proving the conversion honours the cut. Two edge cases still need a look: clicking end before begin, and pressing `bt_cut` while busy. Both probably belong in the cutter's own unit tests rather than this end-to-end one.